When a card load or eject event cannot be recorded because memory runs out, SetSlotQueue returns -1, but it has already changed state. The published play list is already cleared and the slot is already dropped from the pending loads. On a load, the new card identifier may already be stored. The caller is told the event was not kept, yet the pending events, play list and identifiers no longer match what was there before. A failed event should leave everything exactly as it was, so that a failure report can be trusted.

Today SetSlotQueue takes the queue mutex, clears m_playList, and removes the slot from m_loadQueue before it tries anything that can fail. The try block covers the whole branch around the push_back into m_ejectQueue or m_loadQueue. A load also writes the identifier with StoreIdentifier before its push_back. If push_back throws, the catch returns -1 after the play list is gone, a pending load for that slot is erased, and possibly a new identifier is in m_slotId. An earlier pending load for the slot can vanish from what GetSlotQueue hands out. That breaks the meaning of -1, which is "this event was not kept".

I could catch the failure and undo each step, but putting back a cleared play list or restoring an erased queue entry would need copies, and copying can fail too. The simpler order is to make every allocation happen first. Before touching anything, I reserve room for one more element in the queue this kind of event will grow, doubling the way push_back does when size equals capacity. After that, push_back cannot reallocate. Erasing, clearing, the atomic store and Contains do not allocate. I should still check that StoreIdentifier writes into fixed storage and cannot throw, since the comment will claim nothing below allocates.

The eject path pushes only when the slot is not already queued, so reserving ahead may grow a vector that then stays the same size. That costs capacity only, not correctness. A test should cover both orders, a load failing after a pending eject and an eject failing after a pending load. With allocations failing it should check that -1 comes back, the play list size is unchanged, IsExistCard is unchanged, the earlier event is still the only one pending, and a later load without an identifier hands out an empty one, so the rejected identifier was not kept.